The HTTP server accepts every connection on the first socket thread and then moves it to its target thread: it takes the descriptor out of the accepting io_context and registers it again on the other one. The accepting thread also makes the new socket's keep-alive system call. Under a burst of connects this slows the accept loop and registers each socket twice. Accepted connections should instead be created directly on their own socket thread, still spread over the threads in turn. Their per-connection setup should happen on that thread, so the accepting thread only hands each connection over.

Today OnAccept takes FMutex and calls DealOutLocked. That picks FIOThreads[FNextIO] round-robin. If the pick is the first thread, which also accepts, the socket stays where it is. Otherwise the socket is released from its io_context and assigned to a new TSocket on the target context, with ::close on failure. After that, TServerConnection::BeginReceive logs "accepted from", calls SetKeepAlive and CompleteReset, and starts receiving, all on the accepting thread. So every connection dealt to another thread is registered twice, and the keep-alive setsockopt runs on the single thread that should only be accepting.

The better way is to choose the target context before the accept. asio's acceptor can accept onto a given executor, so the socket is registered once, on its own io_context. I'll add a TAcceptContextEvent on TSocketServer, set with SetAcceptContext and asked in BeginAccept before each async_accept. Without it, behaviour stays the same: sockets live on the server's context. In Start, the HTTP server collects the io_context pointers of its socket-thread pools. It deals them out through a shared atomic counter with a relaxed fetch_add modulo the count. Only the counter needs to be atomic, and the order in which accepts ask is fine. With that, FNextIO and DealOutLocked go away, and OnAccept just reads the context off the accepted socket's executor. The pools have to outlive the listener; Stop ending the accepts first should cover that, but I want to confirm the order there.

The first BeginReceive on TServerConnection also changes. It checks under FSocketLock that the socket is open and throws ESocketError "Invalid socket handle" if not, so OnAccept's catch still drops only that connection. It then sets FStarted, logs, and calls CompleteReset. After that it posts to FContext a step holding a weak pointer, which calls SetKeepAlive, ignores an ESocketError if the socket closed in the meantime, and calls ReceiveStep right away, since a client has usually sent its request with its connect. Later calls fall through to TConnection::BeginReceive. In OnAccept I'll call handler->Begin() before client->BeginReceive(). That way the head deadline starts first, and the posted receive step can't run against a handler that hasn't begun.

Edge cases: if the connection is gone before the posted step runs, weak.lock() fails and the step does nothing. A socket closed between the check and the step has its keep-alive error swallowed, and the receive step ends the loop. The header comment on BeginReceive needs updating to say keep-alive is now switched on on the connection's own thread.

Tests: a socket test should give the server two single-thread pools and an alternating accept-context callback. It should connect clients one at a time and check that the k-th client's bytes are received on pool k%2's thread. The connections must be torn down before the pools stop. The existing connect test counts "set KeepAlive: True" right after accept. Now that keep-alive is posted, that count must move to after the first receive.